When the database engine ends a transaction by itself, for example after a failure that aborts it, the connection still believes a transaction is open. Later statements then run in autocommit and are saved one by one. A later commit either fails in a confusing way or makes it look as if all the work was saved, though only part of it was. A rollback after such an abort can also raise an error. What is wanted: once a transaction has been lost, no later work in the same logical transaction may be saved. Commit must report clearly that the transaction was aborted. Rollback and begin must recover cleanly.

Today the connection core tracks nesting only through `nivelTransaccion`. `Comenzar` starts an engine transaction when the level is 0 and increments it. `Confirmar` commits only at level 1 and decrements. `Deshacer` always asks the engine to roll back and resets the level. Nothing checks whether the engine is still in a transaction. If the engine ends it on its own, the counter stays above zero. Every statement sent through `Llamar` afterwards runs in autocommit. The final `Confirmar` then calls `ConfirmarTransaccion` on an engine with nothing open. `Deshacer` calls `DeshacerTransaccion` on nothing. The caller is never told that part of the work was saved outside any transaction.

The cause is that the counter and the engine's state can drift apart, and the engine's state is never consulted. I could simply reset the counter when I notice the drift. But then the statements after the abort would still be saved one by one, which is the harm I want to stop. So when `Llamar` is about to run work and finds the level above zero while the engine reports no transaction, it opens a replacement transaction before the work runs. It also marks the logical transaction as lost. Everything after the abort then stays uncommitted. At the outermost `Confirmar`, a lost or already-ended transaction is rolled back, with any error from that rollback swallowed. The level is cleared and a `TransaccionAbortada` error with SQLSTATE 40000 is raised. That way none of the work is kept and the caller learns why. Nested `Confirmar` calls above level 1 only decrement, so the decision falls to the outermost commit. Starting a transaction, on the first `Comenzar` or on a `BEGIN TRANSACTION` in a batch, goes through one helper that also hands out a fresh id from a process-wide atomic counter and clears the lost flag.

`Comenzar`, `Confirmar` and `Deshacer` must not trigger the replacement themselves. Each decides for itself what an ended transaction means. So `Llamar` gets a `sustituir` parameter, and these three pass false. `Comenzar` treats a level above zero with no engine transaction as ended: it resets the level and starts fresh, so the next transaction is not born lost. `Deshacer` rolls back only if the engine still has a transaction, then clears the level and the lost flag.

I also want to expose a transaction id. It returns 0 when the level is 0, the connection is closed, or the engine has no transaction. Because a replacement gets a new id, a caller that remembered the old id can tell that its transaction is gone. The helper that replaces a transaction sets the level to 1 if it finds it at 0. That is defensive only, since the caller already requires a level above zero.

Elsewhere, the header needs the new members, the helpers, the id accessor and the extra `Llamar` parameter, probably defaulting to true so existing callers keep the replacement behaviour. `CodigoAdo` needs the aborted-transaction code and its text. The engine interface needs `EnTransaccion` if it lacks it. I still need to check whether `EjecutarLote` runs through `Llamar`, since that decides whether a batch after an abort gets a replacement.

Tests should cover several cases. Start a transaction, make the engine abort it, run more statements, then commit. The commit must fail with the aborted error and 40000, and none of the later statements may persist. Rollback after an engine-side abort must not raise. `Comenzar` after such an abort must give a normal, committable transaction. A nested inner commit must not raise. The transaction id must be 0 outside a transaction and must change when a replacement happens.